Segment saving is not implemented. The segment-copy control always returns -1, and the begin, finish and head controls return 0 without doing any work. A caller therefore cannot write a piece of a source file that starts at a sequence header. Such cuts are wanted, and so is a command-line way to make one.

Today `control` only records `segment_start` and `segment_end`. `CTL_SEGMENT_COPY` returns -1 with the comment "not available yet". `CTL_SEGMENT_BEGIN`, `CTL_SEGMENT_FINISH` and `CTL_SEGMENT_HEAD` share one case that returns 0. Callers see "nothing to copy" and "failed" without anything ever being tried. I plan to route each control to its own function in a new segment module. The bookkeeping across calls lives in a `SegmentState` inside `State`, next to `ExtractState`. This keeps `control` a thin dispatcher, as it already is for `flush_audio`, and lets the new `cut` subcommand reuse the same code.

The public header comments need to say what failure looks like. `CTL_SEGMENT_COPY` returns -1 at the end or when a write fails. `CTL_SEGMENT_FINISH` returns 0 when a segment write failed. A segment that reaches the source's end ends there. `CTL_SEGMENT_HEAD` returns 0 bytes on failure. Tests should check these values: copy returning bytes since start and then -1 at the end, and 0 from head and finish when given an unwritable fd. They should also cover begin saving state and seeking to the start, and a segment whose end lies past the end of the source.